The data rows for the damaged-tally test spread each case over two lines and repeat the full UPDATE statement and the long "the tally of candidate 'A' (Ana Cruz) is …" prefix every time. This makes the table hard to scan. The one thing that changes between rows, the stored value and how it is described, is buried in repeated text. I want each row to fit on one line so the cases can be compared at a glance. The test must still check exactly the same damage and the same expected messages.

The data function adds two QString columns, "damage" and "message". It defines `ana` as the candidate description. Then it writes five rows that each spell out "UPDATE CandVote SET NumVotes = … WHERE CandID = 'A'" in full, plus an expected message built as "the tally of " + ana + " is …". Only the literal assigned to NumVotes and the tail of the message differ: text 'abc', text '9', 3.7, 3000000000 and NULL. Each of these five rows is split across two lines only because the repeated parts make it long.

I plan to hoist both repeated parts into locals. One is a `set` template with a %1 placeholder where the value goes, filled with QString::arg. The other is a `tally` prefix string. Each row then becomes the row name, set.arg(value) and tally plus its own tail. QString::arg is a good fit because the value always sits in the same place. It also does not interpret the quotes in "'abc'" or "'9'", so those SQL literals pass through unchanged. None of the values contains a % sequence that arg could misread.

The "no tally" and "two tallies" rows use different statements, DELETE and INSERT, and messages built directly on `ana`. I leave them as they are. The resulting strings must match the old ones exactly, spacing around "is" included. Otherwise the test would start checking different text instead of staying the same test. The test function that consumes these columns needs no change. A test run should pass unchanged, which shows the rewrite kept the same behaviour.